Two problems sit in the URL entry code. Deleting an entry row drops the row even when the store refused to delete the value, so the list no longer matches what is stored. Loading or walking entries reads a value of any size, so one huge stored value (another program's, or damage) is loaded into memory whole. Wanted: the row stays while its value is still stored, and oversized values are treated as missing.

Today DeleteUrlEntryRow ignores what DeleteValue returns and always calls list.DeleteRow, so a failed write leaves a row with no stored entry behind it, or rather a stored entry with no row. I cannot just trust a false from DeleteValue, because it is also false when the value is already gone, for example deleted in the meantime. In that case the row should still go. So on false I read the value back, and I keep the row and return false only if it is still there. The function now returns bool and is [[nodiscard]], which means the callers probably need a look.

For size, LoadUrlEntry passes sizeof entry as the limit to ReadSettingBinary, so a value longer than kLongestRecordValue comes back as nothing and the entry stays freshly initialised. WalkUrlEntries opens the section with the same limit and skips values flagged tooLong. The store overloads and FaultStore need the new parameters. Tests should cover three things. A refused delete keeps both the row and the value. An already-gone value still removes its row. A value of several megabytes is not loaded and does not push SQLite's memory high-water mark up by anything near its size, while an unlimited read still returns all of it.